The cancel test for the link engine checks cancellation while idle, after the handshake, during identification, partway through the block transfer, and while a read waits to restart after a line error. It never covers a read cancelled after every block has arrived and the end command has gone out, when the engine is only waiting for one last byte. That late phase is where a cancel can most easily go wrong unnoticed. The test should cover it too, so that a read is known to stop cleanly at the very end of a transfer.

Today CancelInEveryPhase_data gives each row a direction, a phase and a lineError flag. CancelInEveryPhase starts the engine and runs the clock until Phase() equals the wanted phase. For Transfer it also waits until Blocks() is at least 3, a number written straight into the lambda. So every transfer row cancels after three blocks, and I have no way to ask for a later point.

I want to give the data table a fourth column, blocks, that says how many blocks must be done before the cancel. The non-transfer rows get 0, which matches the old `phase == Transfer ? 3 : 0` condition. The existing transfer rows, including the line-error row, keep 3, so they behave as before. The new row is "read, end command sent", with blocks set to Frame::BlockCount. Reaching the block count alone is not enough. The end command may not have gone out yet, and then the cancel would land a moment too early. So when blocks is at least BlockCount, the wait condition also needs rig.Frames().last() to equal One(Frame::End). In that state the read has sent its end command and is waiting for a byte too many.

A table column keeps one test body for every row, which is better than writing a separate test just for this case. I only add the new row for a read. I would need to check whether the write engine has a matching state before giving it one. The rest of the test, the line-error step and whatever checks run after the cancel, stays the same and has to hold for the new row too. For that row the test must show that the cancel ends the read cleanly, even though every block is already in.